Recovering a large table is slow. Reading and decoding the stored rows and feeding them to the index happen one after the other on one thread, so each waits on the other. Every row is also decoded into freshly allocated buffers, and the index and id maps grow step by step as rows arrive. I want recover to finish faster on big tables while keeping what it does now: rows reach the index in table order, memory stays bounded rather than holding the whole table, and read errors and index refusals still come back to the caller.

Today `recover_records` pages through the "C"–"D" range with `seek_range_page`, 512 rows per page and no byte limit. For each row it calls `decode_row`, which goes through `deserialize_field` by field name and copies every part into a new `AddDataRequest`. It records the id in both maps and pushes the request into a batch, and a full batch goes to `engine.add_data`. All of this runs on one thread. While the index is busy nothing is being read or decoded, and while we decode the index sits idle. On top of that, each row costs several allocations, and the maps and index rehash or move repeatedly as they grow.

I want a two-stage pipeline. A reader thread walks the range with the store's `scan_range` and fills batches, and the calling thread indexes them. Decoding in parallel with several readers would need the output put back in order, but the index must see rows exactly as one thread would hand them over. One reader ahead of one indexer keeps that order for free. Between the two I put a fixed set of three batches that cycle through a "filled" queue and a "spare" queue, both bounded. This keeps memory capped at a few batches, just as paging did, and lets each batch's vectors and strings be reused.

Reuse only pays if decoding writes into existing buffers. So I decode with `decode_row_into` on top of the new `view_field`, which locates a field in the row without copying. Floats are memcpy'd into a resized vector, string-list items go through `for_each_list_string`, and fields are looked up by meta index rather than by name. The danger of reuse is leftovers, so every part must be reset. That means setting the label to 0 before reading it, clearing the sparse terms and `old_fields_str`, assigning `fields_str` outright, and setting the id to nullopt when the row has no fields. Parsing the fields JSON into a `FieldsDict` and extracting the id also move to the reader. That requires the engine's `add_data` to accept the pre-parsed dictionaries alongside the rows. I still need to confirm that overload behaves like the current one.

Before starting, I size things from `approximate_size` over the range. I divide it by a floor per row: the vector's bytes plus about 40 bytes more. The result feeds `engine.reserve` and reserve calls on both maps, so growth rarely happens mid-recover. The reader also calls `engine.prefault` for the rows read so far, starting from `engine.count()`, so page faults land on the reader instead of the indexer. These engine calls need to exist or be added.

Shutdown is the delicate part. If `add_data` refuses a batch, the main thread throws while the reader may be blocked waiting for a spare batch. A guard's destructor cancels both queues and joins the thread, so every exit releases the reader first. When the visitor sees no batch, it returns false to abandon the scan. Reader exceptions are passed through `filled.finish(exception)` so that `pop` rethrows them on the main thread. The last batch may be partial, so I trim `rows` to `size` before indexing it.

Tests should cover a dimension mismatch with more rows than the read-ahead holds, so the reader is blocked when the refusal happens. The error text must still be "Vector dimension mismatch". A scan failure should be injected at entry 0 and again mid-table, and the "scan failed" error must propagate. Finally, a mixed table should check that no fields, ids or sparse parts leak from one row into the next across batch boundaries.